The live-view start/restart helpers and the Views interface sit under "link/" in namespace meter. They are about the real-time graph and list windows, not the meter link, so the names mislead. Give them a home and namespace named for real-time views, and keep the behaviour unchanged.

Today WindowRegistry includes "link/Views.h" and derives from meter::Views. It implements ohmGraphVisible, voltGraphVisible and the close and show calls against the RealTimeX and RealTimeY roles. The free functions startGraphs, startList and restartViewsOnRangeChange live in the same meter namespace. The trouble is the grouping: these pieces manage which real-time windows run and under which range. The meter namespace and the link directory suggest serial-link code, and LivePoll sits beside them although it does something else. So I am giving the views their own realtime directory and namespace, and LivePoll is moving under meter/.

In this header only the include, the base class and the "// meter::Views" comment change. The overrides keep their signatures. Elsewhere, CommandBar's calls, the AppState comment, and the ViewsSpy and restartViewsOnRangeChange calls in TestLivePoll all need the new names. Include paths for LivePoll change too, and the build file list probably needs updating. No logic changes. The existing range-change test should pass unchanged apart from the names, and it already pins the close/show call order.